The main window builds every box on the ride's "Bought/Sold" and "Misc Info/Notes" pages before it first comes on screen, even though most users start on "The 'Ride'" page and never need those two straight away. That makes the window slower to appear. Those two pages should be filled in just after the first paint, or sooner if something needs them: choosing one of the pages, adding or editing a ride, or the ride report. The boxes must still show the current ride correctly, and saving an unchanged ride must leave its record byte-for-byte the same.

Right now mainTab adds boughtSoldTab and miscNotesTab, which build field pairs 8 to 27 up front. RideView's constructor installs its event filter on every txtField from 1 to LastRideBox. clearView and fillView write straight into each box with setFieldText, and m_shown takes the text back from each box through fieldText. All of that assumes every box already exists. If the two pages start as empty widgets, those txtField slots stay null, and any of these code paths would dereference them. The log pages already follow this pattern through MainWindowLogs::completePages, so I'll do the same for the ride pages. RideView gets the controls, and completePages calls BuildRidePages, installs the filters and fills the boxes. It guards itself so that a second call does nothing.

The main point is keeping m_shown right while a box is missing. A small helper will write the text into the box when the box exists, and otherwise just record it in m_shown as the text the box will show. completePages then pushes that stored text into the new box and reads it back as the box actually holds it. This matters because, for example, a PurchaseDate with a time of day shows as the date alone. shownTexts is used to tell which boxes the user changed, so it has to keep matching. The constructor has to skip null boxes. MainTab_Click completes the pages when BoughtSoldTab or MiscNotesTab is chosen. The callers that handle editing and the report, and the hook after first paint, live elsewhere and still need wiring.

The test should cover each trigger: first paint, choosing either page, and edit then save. Before any trigger, the page should have no children. Afterwards, boxes 8 and 27 should show the ride, box 8 should be locked unless the ride is being edited, there should be exactly one txtField(8) (so a repeated call built nothing twice), and the data file should be unchanged byte-for-byte.